Bodyweight readings kept in another program can only be typed into the weight log one day at a time. Users want to bring in a whole file of weigh-ins, preview it first, and choose whether days they already logged are kept or replaced. They also want saving the log to be safe to interrupt: an interruption must never leave some periods with old weigh-ins and others with new ones.

Right now TWeighInLog::Save calls ReplaceWeighIns(m_entries) and then RecalculateEnergyEstimates. Each period file is committed separately, so a stop between commits leaves a mix of old and new weigh-ins. That matters more once an import can touch many periods in one go. My plan is for Save to go through StoreAllWeighIns. It first writes a note and then the period files, and at login FinishInterruptedWeightImport completes any note left behind, before the energy model starts. The recalculation probably moves into that path, so Save no longer calls it directly. The header comment about Save recalculating needs a look.

Import itself only merges into m_entries through MergeWeightFile, using the user's choice for days that are already stored. It marks the log changed only when something was added or replaced, so nothing is written until OK. Tests should check the added, replaced and kept counts, that m_changed stays unchanged when everything is kept, and that an interrupted save is finished at login.